The BMP reader tests repeat the same checks again and again. Each call site declares a bool, passes its address to the loading helper, and then asserts on the result and the reason one after the other. Some sites also check that a refused file leaves the image null. Others forget, so that part of the contract is covered unevenly. The tests should enforce the reader's contract in one place. A load succeeds exactly when it gives no reason, and a refused file never leaves an image behind. Each case should then say only what is particular to it.

Today LoadBmpOutput takes an Image, a path and a bool pointer. It stores LoadBMP's return value through the pointer and returns Image::FailureReason(). Every caller declares `bool ok`, compares the returned string, and then asserts on `ok` separately. The success cases pair EXPECT_EQ on "" with ASSERT_TRUE(ok). The malformed-mask, other-kinds and hostile-header cases add EXPECT_FALSE(ok) and EXPECT_TRUE(image.IsNull()). The truncated-mask case and the truncation loop check `ok` and the reason but never check nullness. The contract is the same everywhere, but each site checks a different part of it.

The underlying rule is simple. The reason is empty exactly when LoadBMP returns true, and a refused file leaves the image null. Several of these cases start from a non-empty Image(1, 1, RGB) or Image(2, 2, RGB). For those, the null check is the real evidence that refusal clears the image. I want the helper to state that rule itself. I'll have it call LoadBMP into a local `ok`, read FailureReason into a local string, and then check EXPECT_EQ(ok, reason.empty()) with the reason streamed as context. It will also check EXPECT_EQ(ok, !image.IsNull()), and return the reason. The out-parameter then has no purpose, so I'll drop it. Every call site becomes a single comparison on the returned reason.

The second check also constrains the success side: a successful load must yield a non-null image. That holds for all the success cases here, since they load real 3x2 and similar images, so it costs nothing. One alternative is to keep `ok` and add the null check at the sites that lack it. That would leave the duplication in place and make the next new case just as easy to get wrong. Another is a custom predicate or matcher, but that is heavier than needed. Plain EXPECTs inside a helper report failures at the helper's line. In the malformed-mask loop, SCOPED_TRACE still identifies the failing case, but in the truncation loop the streamed `<< n` labels only the outer comparison, not the helper's checks.

In the success cases I switch the outer comparison from EXPECT_EQ to ASSERT_EQ(..., ""). This keeps the old behaviour of stopping before GetFormat and GetData are read from an image that failed to load. ASSERT_TRUE(ok) used to provide that guard. The truncated-mask case now also gets the nullness check, which is intended: its image starts default-constructed, so a refusal must still leave it null. The truncation loop collapses to EXPECT_NE on "" with the index streamed, and the helper checks the rest.

Some checks stay at the call sites. The malformed-mask test still calls LoadGDI directly and compares its own reason, so that part does not go through the helper. The `untouched` image with a missing file also calls LoadBMP directly, and I leave it as it is. I should confirm nothing else in the project calls LoadBmpOutput with three arguments. It is in an anonymous namespace, so this file is probably the only user.

After the change, every call through the helper checks three things: the reason for each refusal, the agreement between success and an empty reason, and the agreement between success and a non-null image. This covers all the successes and refusals, including every truncation length of the good 24-bit and 8-bit files.